Two test files each define the same per-tier parameterized fixture, which skips tiers this CPU lacks. They also each define the same row-naming function. The copies can drift apart, and every new tier-parameterized test would need another copy. One definition should serve all of these tests, with the same skip-with-message behavior and the same test names.

Right now tier_test in this file and fault_test in the other file each derive from testing::TestWithParam<kernel_tier>. Each holds a const token_kernels* tier and fills it from kernels_for(GetParam()) in SetUp. When that pointer is null, each calls GTEST_SKIP with the "this CPU lacks … ; tier not tested" message. Both files also define their own tier_row_name for INSTANTIATE_TEST_SUITE_P. The two copies match, and that duplication is the whole problem.

I am moving the fixture and tier_row_name into the shared test helper header, which already pulls in batch.h. I'm adding gtest and kernels.h to that header. I make tier_row_name inline so that including the header from several test files doesn't break the one-definition rule. Then tier_test and fault_test become empty subclasses. Keeping those names, rather than using the shared fixture directly, leaves every TEST_P name and every instantiation unchanged. Behavior should be identical: unsupported tiers still skip with a message and never pass silently. Any other file that defines its own tier_row_name probably needs a look, because it would now clash with the inline one.